Writing the integration log during monitoring is slow. Each logged call advances the embedded database's log sequence as its own committed, flushed step. Logging should stop paying that cost per row. The window should keep repainting whenever the session waits on another workstation's lock, as it already does while a request waits.

Today `MonitoringSession::gravarLogIntegracao` hands its fields to the free `monitoring::gravarLogIntegracao` without a key. That function then probably draws the key from `NIMBO_MAT.SQ_INTEGRACAO_LOG` itself, once per row. Every call leaves a log row, so every call pays for a sequence step that is committed and flushed on its own.

I'll draw the keys 32 at a time through `data::ProximosSequenciais` and keep them in a vector on the session. A private `proximoIdLog()` refills the vector when it is empty. I reverse each block so `pop_back` serves the keys in ascending order, and I pass the key in as a new field of the log record. The record type and the free function both still need a look to accept it.

Keys a session never uses become a gap. That is harmless, because the keys never leave the database.

Drawing a block may have to wait on another workstation's lock. For that I add `aguardando()`, which calls the HTTP options' `onWait` hook, if one is set, so the window keeps painting. I still need to check whether the shared routine or its callers should invoke it while waiting.

A test should check that successive log rows get distinct, increasing keys. It should also check that a new block is drawn only after 32 rows, not on every row.